Tests that drive the renderer through a link session can only count the transfers it has applied in total. That total mixes open-model requests with real scene transfers, so a test cannot wait for a given number of scene transfers or tell how many open requests happened.

Today the session sets the scene server's record limit to 0, so a large document's transfers are held whole until their end fence and no request bodies are kept. The only measure a test has is `applied()`, one count covering every transfer. An open-model request is a begin fence asking the renderer to open the document, followed by its end fence, with no scene in between. It bumps that count just like a scene transfer does, so waits on `applied()` can end too early. I'll record small requests whole under a limit large enough for any fence, which names a path of at most 4096 bytes. Set messages for big scenes stay unrecorded so their bodies are not kept twice. I don't want to count sets instead, because one transfer can carry many of them.

From the recorded fences I count, per session, each end fence whose begin fence had `open_request` set. Scene transfers are then the applied total minus that count, clamped at zero. I read the applied count before the fences. A fence is recorded before it is applied, so a late-recorded fence can only lower the scene count, and a wait on it never ends early. `waitForSceneTransfers` rereads the fences only when the applied count moves. A test should pin down that an open request is not counted as a scene transfer.